On the supplier inquiry screen, and on the purchase-order inquiry screen too, any database engine error during a search is treated as "the statement cannot be made". That includes a lost connection, which gets hidden. A dropped connection should reach the caller like any other real failure. A value the backend refuses to compare should still just mark the search as not opened.

Right now Tvendinquiry_dm::Search sets outcome.Opened from condition.Valid. If the condition is valid, it calls Sup->SetFilter and Sup->FirstAndCount inside a try block that catches every EDBEngineError and sets Opened to false. Search then closes Sup and the caller reports that the statement cannot be made. A connection loss lands in that same catch, so it shows up as a bad inquiry and never as a failure. Tpoinquiry_dm::Search does the same thing with Cfhdr and First().

Rather than adding a LastCode() == kDbConnectionLost check in each screen, I'm moving the whole step into one shared ApplyInquiryFilter next to InquirySearch. It takes the table, the condition, and a callback for the screen's move to the first row, because the supplier screen needs FirstAndCount and the orders screen only needs First. It returns false for an invalid condition or a refused value, and it rethrows a lost connection. The header needs <functional> and a forward-declared Table, and the implementation needs table.h. Tests should cover three cases: an invalid condition gives false and closes the cursor, an engine refusal gives false, and a connection-lost error propagates out of Search.